The viewer ignores its command line today. It always starts with the browser on the current directory, and even asking it for help or its version needs a window system. Without a display, `gravlok-viewer --help` fails with the "no display" message. The viewer should take an optional map or directory path and offer `--help`/`-h` and `--version`. Help, version and usage errors must work with no display at all. Usage errors get one line on stderr and exit code 2. The start-up test should pin this down, so the viewer stays usable from scripts and on headless machines.

Right now main checks for a display before anything else. If `DisplayProblem` reports one, it prints "gravlok-viewer: <problem>" and returns 1. Only after that does it build the application, create the windows on `gravlok::CurrentDirectory()` and show the browser. argv is never looked at for the program's own options. That ordering is the cause of the problem: a user asking for `--help` on a headless box gets told there is no display.

The fix is to parse the arguments before the display check. `QCommandLineParser` is the natural tool, but its built-in help option lists Qt's own platform options. This program doesn't accept those, so I add my own `-h`/`--help` option. The parser's help text names the program by whatever path it was started with, so I rewrite the "Usage:" line to use the file name. That keeps the first line stable as "Usage: gravlok-viewer [options] [PATH]". The version comes from `GRAVLOK_VERSION`, so the application name and version have to be set before parsing rather than after the application is built. Errors are returned as a value and main prints them. I keep parsing separate from printing so the parsing can be unit-tested on its own. Usage errors exit with 2, the usual convention for a command line the program cannot take, which keeps them apart from the 1 used for failures.

Now the edge cases. An unknown option such as `--fullscreen` must report the parser's error, prefixed with the program name and followed by "Try 'gravlok-viewer --help'." More than one positional path is also a usage error, and the message gives the count. A single path passes parsing and then goes on to the display check as before. So `x.qvl` without a display should still end with exit 1 and the "no display" line. I must not let a valid path skip that check. Help and version output go to stdout with nothing on stderr. The program name is taken from argv[0]'s file name, falling back to the application name if argv is empty.

Other parts have to change too. `CreateWindows` needs a start directory worked out from the path, and the first window shown depends on the path: the viewer for a map, the browser for a directory. The end-to-end tests need a way to restart the driver with arguments. Those are separate pieces I'll still have to wire up and check.

For the start-up test, I extend `RunViewer` with an optional argument list that defaults to empty, so the existing test stays unchanged. The new test keeps `QT_QPA_PLATFORM=xcb` with no display set, so any path that reaches the window system would fail. It then runs a table of cases: `--help` and `-h` exit 0 and stdout starts with the usage line; `--version` prints "gravlok-viewer <version>"; an unknown option and two paths each exit 2 with exactly one expected stderr line. Each case checks a normal exit, the exit code, the start of stdout and the exact stderr. Finally, a lone path must still exit 1 with stderr starting "gravlok-viewer: no display".